The gallery tests set up fake converter scripts in the same two steps every time: write a shell script into the scratch folder, then chmod it to 0755, with the chmod result asserted separately at each site. The old-style import fixture and the gallery convert-file test both repeat this. I'd like one shared way for a test to place an executable script, so a failed write or permission change is reported the same way everywhere. The include lists of these test files should also be tidied into a consistent order.

Today the old-style import fixture writes its converter with m_scratch.Write and then asserts that ::chmod on m_scratch.File("converter") returns 0. The convert-file test does the same inside its loop over ConverterCase, once per case, before pointing CGallery::ConverterPath at the script. I plan a shared helper, WriteProgram, that takes the scratch folder, the name and the script text, writes the file and makes it executable. It returns a bool, so each call site becomes a single ASSERT_TRUE. I'm not adding another method to the scratch folder type because making a file executable is a shell concern, and the helper probably fits best in the ShellCommands header next to the other shell support. Both files therefore need that include, and I'm using the same edit to sort the includes. In the import file the file's own header, gallery/install/GalleryOldStyleImport.h, moves to the top. GalleryCollectionBuilder moves down among the gallery/ paths.

The helper has to report failure if either the write or the chmod fails. That way the check keeps what the separate chmod assertion gave: a failed chmod still fails the test. The script text has to pass through unchanged, including the shebang and the case on "$1" that makes names containing "fail" exit 1, because the import tests depend on that branch. Rewriting the script on each iteration of the convert-file loop must keep working, so the helper has to overwrite an existing file and reapply the mode. The existing converter cases, and the import tests that depend on the template copy, are what show the helper behaves like the old two steps.